The table layout mixes two things into one set of tile metrics: the size class chosen for the view's width and the extra shrinking needed to make the whole table fit. The reported tile scale is the view's width against 800, not a "how much was shrunk to fit" factor, so anything that draws with the metrics times the scale gets the wrong size. Tiles also land on half-pixel centres when a size comes out odd. Keep the class metrics stable, report a tile scale of 1 or less, and lay tiles out on whole-pixel centres.

Today InitCardMetrics starts from a scale of the view width over 800, capped at 2.0. It multiplies kBaseMetrics by that scale into cardMetrics_, with every nonzero metric kept at least 1. Each attempt shrinks the scale by 0.97, for at most 100 attempts, until MakeGeometry reports that the table fits. tileScale_ ends up as that combined figure. So cardMetrics_, which GetCardMetric hands out, already contains the fit shrink, and tileScale_ is a view scale that can exceed 1. A caller that draws a tile at its metric times GetTileScale probably applies the scaling twice. Odd sizes are a second problem: a tile of odd width or height has a centre half a pixel off the grid.

I want to split the numbers in two. cardMetrics_ becomes the metrics of the size class. Below 1024 pixels wide that is kBaseMetrics unchanged. From 1024 up it is the base times width / 800. These no longer depend on whether the table fits. A new placeMetrics_ array holds the class metrics times the tile scale, and that is what the tiles are actually laid out with. The tile scale starts at 1.0 and only goes down by the same 0.97 steps, now for up to 120 attempts, until MakeGeometry succeeds. I break out of the loop on success and set tileScale_ after it, so the reported value is the scale that fitted and never above 1. One option is to keep a single array and divide the fit back out when drawing. I reject it because rounding would make that inexact and the two meanings would stay tangled.

Every placed metric is made even: twice the larger of 1 and the rounded half of the scaled metric. Even sizes keep each tile's centre on a whole pixel, since the layout works from centres. A zero metric stays zero, as before. A nonzero one now bottoms out at 2 instead of 1. Even at a tile scale of 1, an odd class metric rounds up by one pixel in placeMetrics_, because lround rounds halves away from zero. That is acceptable, but it means placeMetrics_ does not equal cardMetrics_ even when nothing needed shrinking.

Everything that positions tiles has to read placeMetrics_ instead of cardMetrics_. That covers MakeGeometry, which loses its unused scale parameter, RowTileSize, RowPlace, WallPlace, DiscardPlace, GetThrownPlace and the thrown-tile size in GetSpritePlace. Otherwise the geometry and the sprites would disagree with each other. The constructor seeds placeMetrics_ from kBaseMetrics just as it does cardMetrics_. The header needs the new member and the MakeGeometry signature change. I also add GetPlaceMetric beside GetCardMetric so drawing code can ask for the laid-out size. I rewrite the GetTileScale comment to describe the 1-or-less meaning. Callers of GetCardMetric and GetTileScale elsewhere still need a look, because the meaning of both changes.

The previous 2.0 cap on the view scale goes away. Wide views now size their class metrics by width / 800 directly, and the fit loop is left to pull them back if the table overflows. If the loop runs out of attempts or drops below 0.05, tileScale_ is one 0.97 step below the last scale tried, as before.

A test should check the class boundary. At a width of 1023, GetCardMetric should return the base metrics. At 1024 and above it should return the base times width / 800. GetTileScale should never exceed 1, and it should equal 1 when the table fits at once. Every nonzero GetPlaceMetric should be even and at least 2, and zero metrics should stay zero. Shrinking the view height should lower the tile scale and the place metrics but leave the card metrics alone. Sprite sizes from GetSpritePlace should match GetPlaceMetric.